The main window class owns every Arena tab control directly: the two fighter panels, the play-by-play text, the play, pause and save buttons, and the series widgets. That makes it hard to read and maintain. The arena should become a self-contained page, the way the organization and fighters pages already are, and behave exactly as it does today.

Right now TForm1 holds the std::array<TFighterPanel, 2> Panels, reText, btPlay, btPause, btShowLateralPanel, the series widgets and the PBP save/copy buttons and actions as its own members. ConnectViews wires Panels[0].imFighter and Panels[1].imFighter straight to imFighter1Click and imFighter2Click. Those controls are moving onto a page object that TForm1 reaches through an ArenaPage pointer sitting next to tsArena, so every place in TForm1 that touches them has to go through ArenaPage->. That includes StrategySpinChange, StyleComboChange, TechniqueClick and Small1Click. It also includes the tests that reach into Panels, btPlay, btShowLateralPanel and so on.

I'll follow the pattern OrganizationPage already uses. The page owns the widgets, and TForm1 keeps the commands and makes the connections. That way the click handlers and the engine logic stay where they are. Here I only need to include ArenaPage.h and re-route the two image connections through ArenaPage->Panels.

The existing tests should show nothing changed for the user. The WindowFit reachability checks and the SingleFight title-bout check should pass unchanged apart from the new access path. Clicking a fighter image should still open its slot's handler.